Three behaviours need to be guaranteed, and today nothing checks them. In the viewer, picking a mark should put the play head on the exact marked record, even when several records share a millisecond or two marks sit on one record. After the user steps away, [ and ] should count from where the play head now is. Marks made while recording should survive the serial cable being pulled, whether or not it is plugged back, and each should name its recording row. The Noise window's live figures should match the same data read back from the recording.

Marks identify a record in two ways: by its timestamp and by its Ind value. The marks file row is written by MarksFile::appendRow from a time and an index. If the viewer finds a mark's record by time alone, it can land on the wrong record whenever several records share a millisecond. It probably needs the Ind value, or the row, to break the tie. I also suspect [ and ] may step from the combo box's current item and not from the play head, so after an arrow-key step they could jump to the wrong mark. Where that lookup lives still needs a look, but the expected behaviour is clear enough to pin down first.

For the viewer I am building a recording with offsets 0, 5, 5, 5, 7, 100, 100 and 2000 ms, and marks on records 2, 5, 5 and 7. The times alone then pick out only record 7: record 2 shares its instant with records 1 and 3, record 5 with record 6, and two marks fall on record 5. Three rows cover the awkward cases: a record sharing its millisecond, two marks on one record, and going back from the second of the two. Each row emits activated on marks_combobox, steps one record with Right or Left, and then presses ] or [. The check is that the play head, currentRecord, the chart readout and the record_l line all agree on one record, with the line's "Ind:" field read after PrefixLength. A fix that moves only the head and leaves the charts or the label stale would then fail. Both jump keys run against the same chosen item, so each key is tested from a fresh choice.

For the pulled cable I am using two pseudo-terminals. One carries 50 frames, a mark is taken, and then the master is dropped and the port entries cleared until the port closes. In one variant a second device with the same serial number comes back. The test waits for the "is back" message and feeds 30 more frames, so 80 records in all. A second mark follows, then recording stops. The stop message has to count 50 or 80 records. The marks file must hold exactly two rows, each taking the first two fields of recording rows 50 and the last row, numbered 1 and 2. The risk is that the disconnect resets or closes the marks writer, or that the record counter drifts across the reconnect. Comparing the whole file catches both.

For Noise, the live window and the offline analysis should be one computation over the same records. I am opening the window while recording, feeding 5000 still frames, and reading the file back through Noise::SpanReader into Noise::analyse. That reader probably lives in noisesource.h, which the test file will need to include. One case skips frames 700 and 3000, so both paths must count two lost frames, which tests how gaps are handled. The other uses constant channels, where sd and deviations come out at zero. For that reason the tolerance is relative at 1e-9 with a tiny floor, not an exact comparison.

The test requires every channel to have matching names, units, means, SDs and Allan deviation points, with at least 8 points. The m and n values must match exactly and the deviations must agree within tolerance. If the live path accumulates in a different order or treats gaps differently, the failure message reports the channel and averaging factor. Whatever production code these tests expose then has to be fixed to match.